When a model is saved as PDB, residues that are neither amino acids nor nucleic acid letters, such as the chain builder's Ace and Nme caps or nucleotides like DA5, do not keep their names. GROMACS pdb2gmx then cannot recognise them, so built chains cannot be handed on to it. These residues should be written with their names in upper case and stay HETATM records. A name too long for the field should be left blank rather than spill into the chain column. A failed save should report the system's reason, for example "No such file or directory", instead of a generic file-type note.

The PDB writer handles amino acid residues well: a Gly alias comes out as GLY in an ATOM record. Other aliases probably end up blank in columns 18–21. For a chain with Ace and Nme caps, or a DNA strand, that leaves the caps and nucleotides with no residue name, and pdb2gmx with amber94 rejects the file. The fix is to write whatever alias the residue carries, in upper case, while still marking these residues as HETATM. Only real amino acids and nucleic acid letters keep the ATOM record.

Two aliases still need blank output. The "-" alias means the residue has no name, so the field stays blank. A long alias like "Cap_of_four" would overrun the field and push into the chain-identifier column, which is worse than no name. So I keep blanks for anything that will not fit, rather than truncating it into a misleading name.

To test this, I build one atom per case with a fine type mapped to the PDB name CA, so the atom name column is valid. I give each atom a residue with one alias and check two things on every written line: the record name in columns 1–6, and columns 18–21 exactly. The cases are ACE, NME and DA5 as HETATM; GLY as ATOM; and blank for "-" and for the long name. I also read the file back to pin the round trip. The atom count must match the number of cases, and residue_name() must return "ACE" for the first atom and "DA5" for the third, since the reader should accept what the writer produces. The cases array is sized with std::size, so the test needs <iterator> and <string>.

The save-failure test also changes. Today a save into a missing folder reports "error: Can not save file <path>.\nFile type - Protein Data Bank." followed by more text, and the test only checks that prefix. The message should carry the operating system's reason, because that tells the user what went wrong. So the test now expects exactly "error: Can not save file <path>: No such file or directory." The code that builds this report, outside this test file, still needs a look to confirm it uses that wording.